The garbled-line tests check the clean line in a separate test. It runs RunOnGarbledLine with no noise and checks that the run starts, is safe, finishes and stitches more than 60 points. The noisy lines are checked by a parameterized test. The clean case should be one more noise level in that same suite, with zero flip and zero drop. Then it gets the same checks as every other line: not hung, no off-path moves. It should also still prove that a noise-free run finishes the whole path.

Right now ACleanLineRunsTheWholePath calls RunOnGarbledLine with a default GarbledRun. It checks started, safe, finished and stitched > 60. It never checks hung or offPath, and those are the checks that matter most for a run that could go wrong quietly. The parameterized ARunFinishesOnThePathOrStopsSafelyWithAMessage already checks started, safe, !hung and offPath == 0 for each Noise value. I'll move the clean case into that suite by adding Noise{0, 0, 1} as the first value and deleting the standalone test. One snag: the parameterized test checks unconditionally that flipped + dropped > 0, to prove the noise reached the host. A clean line would fail that check. So I'll branch on run.flip + run.drop == 0. With no noise, the test requires finished and stitched > 60, as the old test did. With noise, it keeps the noise-reached check.

The zero comparison on the two doubles is exact only because both are literal zeros copied straight from the Noise value, and that is the only case I want it to catch. A noisy line may stop safely before the end, so finished has to stay off its branch. The clean run now uses seed 1 and no longer relies on GarbledRun's default seed. With no noise, the seed probably doesn't matter, though I should check that nothing else in the run uses it. The shared checks now also pin down that a clean line never hangs and never leaves the path.